Converting a damaged Access data file can quietly drop rows. A table whose pages are cut short or broken is read only in part, and the import keeps whatever rows it managed to get. The conversion should instead fail with a clear error that names the table and says how many of its rows were read, and it should leave no converted file behind, so that a partial copy is never taken for the real data.

Today TcMdbImport::Convert walks each table's data pages and takes whatever rows it can decode. When the file is truncated or pages are broken, the reader stops early and the table comes through shorter than the Access catalog says it is. Nothing compares the two counts, so the loss is silent. The fix is to check the row count the catalog records for each table against the rows actually read. If they differ, throw a TcError whose message names the table and the source path and gives both numbers, for example "Таблица Orders базы данных Access … прочитана не полностью: 132 строк из 830". Failing the whole conversion is better than skipping or warning about the table, because a half-read table would later look complete.

The error has to leave nothing behind. ConvertWith already removes the target and its journal on any throw, so with the converter wrapped there no partial file should survive. Probably Convert itself also needs to clean up when it is called directly. My test truncates the Jet3 sample to a third of its size, calls Convert, and expects the message to start with the table, the path and the counts. It also expects that the target does not exist afterwards.